When a byte-range lock on a shared file fails, an unpack run should only carry on without locks if the file system has no byte-range locks at all. A lock that fails for another reason, such as a network share that dropped or an NFS lock manager that did not answer, must stop the run before it changes anything. That applies both when the target is claimed and when the records are merged. In setup-call mode the run should report code 8, and the system's own error text should go in the job log. When a file system really has no locks, the run may go on, and its log must say so. Without this, a passing outage could let two runs write the same target at once.

The unpack job takes byte-range locks at two points. It first takes one to claim the target, and later it takes another around the merge into the record file, here `archive.dir` with its parent record. I need to check how the current code handles a lock call that neither succeeds nor reports the byte as busy. I expect it lumps every such error into "locks unavailable" and goes on unlocked. That is the right response on a file system with no locking. After a transient network error it is the wrong one, because another run may still hold the byte, and we would go ahead without knowing.

The fix belongs at the point where the error is classified. The platform layer should return `LockUnavailable` only for the errors that mean the file system has no locks: EINVAL, ENOTSUP and ENOSYS, or on Windows ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Everything else becomes `LockFailed`, and the platform keeps the raw code so `OsLastLockError` and `OsErrorText` can put it into words. The engine then treats `LockFailed` as fatal at both the claim and the merge. I could instead retry such failures until the bound runs out and then fall back to running unlocked. That fallback is exactly the silent path I want to close, so a failure that outlasts the retry bound stops the run.

Stopping has to leave everything untouched. If the merge lock fails after extraction has started, the target must be left exactly as it was, no backups may remain, and the parent record must still read "Alte Verbindungen". In setup-call mode the job returns 0 and sets `g_jobSettings.error` to `SetupErrorCannotRename`, which is code 8. The log line for the stop has to include the system's error text, so someone can tell a dropped share apart from a local problem.

Several things have to change together. The platform needs a test hook that injects a lock error for a given number of calls, with -1 meaning every call from then on. The engine tests need a way to start failing only from the extraction onward, and the stop-check observer is a good fit for that. The claim and merge retry bounds also need test overrides. I set them to 300 so each failing run probably gives up quickly rather than waiting out the real bound. On the platform side, `LockFailed` must come out of shared as well as exclusive attempts. Once the injected errors are used up, a held byte must still show as busy, and shared holders must keep an exclusive taker out until every one of them lets go.

The engine test runs the failing case twice in a loop. In the first pass the lock fails from the start, which hits the claim. In the second the failure begins at the extraction, which hits the merge. Each pass opens a fresh log and checks five things: the return value, code 8, an unchanged target snapshot, no backups, and an intact parent record. It also checks that the text from `OsErrorText` appears in the log. The errors are ENOLCK and ERROR_NETNAME_DELETED, which stand for a lasting network failure. After each pass the hooks are reset to (0, 0) and the observer to nullptr so that nothing leaks into the next run.

The last run injects ENOTSUP or ERROR_NOT_SUPPORTED on every call. That run has to succeed, returning 1 and leaving the target equal to the fresh reference tree. The parsed log must have at least four lines, and a "has no byte-range locks" line must appear among the first ten. That puts the notice near the start of the run, where a reader will notice it.